Two gaps in the window tests. When the new-format dialog's box holds an answer the table cannot keep, closing it from the title bar should behave like pressing OK: the dialog stays open and explains why. Only an empty box should count as declining. The tests do not check this today. Separately, the Enter-key layout test quietly skips when the two command-line tools are not built, and it assumes their bare Unix file names. A build that lacks the tools should show a red test, not a green one, and the test should also work on Windows.

The layout test for the new-format dialog currently checks three things besides its placement. Escape does not close the dialog. Each refused answer, typed and confirmed with OK, leaves the dialog visible and records one message box with the reason. Enter on OK with a good answer finally closes it and sets the extension. The test never uses the title bar. A user could type a bad answer and close the window, and nothing pins what happens then. The intended rule is that an empty box declines, while a non-empty box that the table refuses is treated like an OK press and refused with the same message.

I am extending the same singleShot callback rather than writing a separate test. The dialog stays in one showing, and the refused table is reused. The first refused entry is the empty box, which by the rule would decline and close the dialog, so the close loop starts at index 1. For each later entry, it sets the text, calls form2->close() and records whether the dialog is still visible. Afterwards I expect refused.size() - 1 entries, all true.

The message boxes then number 2 * refused.size() - 1. The first refused.size() come from the OK presses. The rest come from the closes and line up with refused rows starting at 1. So the check loop maps each index k to a row, either k itself or k - refused.size() + 1, and compares the caption "Torvane" and the reason text for that row. The dialog's close handling probably needs a look to make sure it runs the same validation and leaves the box shown. The comment above the test should also say that refusal holds "by OK or by the title bar".

The Enter test removes the tools from programFolder by literal names, "ostrem" and "quarvel", and skips if InstallTools returns false. That is wrong in two ways. On Windows the executables probably carry a suffix, so the removal and the install should go through torvane::ToolFileName with kIdentifyToolName and kExtractToolName. That means including platform/ProgramFolder.h here. More importantly, a skip hides a broken build. InstallTools now asserts instead of returning a flag, so this test wraps it in ASSERT_NO_FATAL_FAILURE. The missing tool then stops the test as a failure rather than letting it continue.

What the tests must pin down is this. Every title-bar close with a refused, non-empty answer keeps the dialog open and produces the matching reason in order after the OK refusals. The good answer still closes the dialog through Enter. The Enter test fails, rather than skips, when the tools are absent. The companion check that reruns the test program with an empty tools folder already lists this Enter test among those expected to fail, so the ASSERT must really stop it.